The MessagePack `Value` type puts its map entries in a pair template, and that template gets instantiated while `Value` is still incomplete. Depending on the standard library, this fails to compile or is undefined behaviour. Maps need to hold their entries in a way that is valid standard C++. Entries should still stay in wire order, duplicate keys included, and `Value` should still compare with `==`.

Right now `Value::Map` is `std::vector<std::pair<Value, Value>>`, declared inside `Value` itself. Putting an incomplete type in `std::vector` is allowed since C++17. `std::pair<Value, Value>` is different: it needs `Value` complete once it is instantiated. The defaulted `operator==` on `Value` compares the variant, and that pulls in pair's comparison before `Value` is finished. I am replacing the pair with a plain struct, `MapEntry`, holding `key` and `value`. I forward-declare it before `Value` and define it right after, so the vector names only an incomplete struct. `MapEntry` keeps its own defaulted `operator==`. `Value`'s `operator==` can no longer be defaulted in the class because `MapEntry` is incomplete at that point. I declare it as a friend there and define it inline after `MapEntry` as `a.v == b.v`, which keeps the same semantics.

Every place that builds or reads map entries through `.first` and `.second` has to move to `.key` and `.value`. That is probably the decoder and the tests, and they need a look. The `<utility>` include goes away. A test should decode a map with repeated keys and check that the entries come back in order. It should also compare two equal nested values and two unequal ones.